The fuzz entry point's lambda initializers put the opening brace on the same line as the capture list. That does not match the brace-on-its-own-line convention used elsewhere, and it makes the formatter flag this file. The wanted outcome is matching formatting with no change in behaviour.

In LLVMFuzzerTestOneInput, three function-local statics are set up by lambdas that are invoked immediately. `engine` silences logging through nLogHolder and creates a FuzzEngine. `files` creates a FuzzMemoryFiles, calls AddRef on it and mounts it on the platform IO system. `every` builds a string from character codes 1 up to 255. Each of these lambdas writes its opening brace on the same line as `[]`. The formatting convention, probably enforced by the project's clang-format settings for lambda bodies, wants that brace on a line of its own, so this file stands out.

I'll move each opening brace onto its own line and leave every statement inside the bodies as it is. Initialization order, the one-time static setup and the Put call into `fuzz/font.nml` all stay the same. This is whitespace only, so no new test is needed. The fuzz target just has to compile and run exactly as before. Other lambdas in the project may need the same treatment, and I still need to check for those.